Colours are written out as hex and rgba literals throughout the UI code. The same accent blue, text grey and surface tints are repeated in the style code, the switch, the choice menu, the import dialog, the gallery and the tag bar. That makes a palette tweak a search-and-replace hunt, and it lets near-duplicates drift apart. I want every shared colour to come from one named palette that all components use. Colours that only one file needs should carry a name in that file. How anything looks on screen should stay exactly the same.

Right now this file hardcodes its colours where they are used. drawFocusRing builds a QPen from the literal "#2196F3". The flat tool-button fill in the style picks between "#E2E6EE" when pressed and "#EEF1F6" otherwise. The kScrollBars stylesheet repeats "rgba(51, 51, 51, 70)" for both handle orientations and uses "rgba(51, 51, 51, 120)" on hover. The comment above wantsFocusRing also names the hex value. The same accent blue appears in the switch button and the choice menu. "#333333" text shows up in several widgets too. The real need is one shared set of named colours, so the focus ring, tick marks and text agree by construction and not by copy-paste.

My plan is a shared header of colour macros, which I pull into each component. In this file the accent blue becomes LOOK_ACCENT_BLUE, and the unpressed tool fill becomes LOOK_SURFACE_PRESSED, since that value reads as a general surface tint. The pressed tool fill and the two scroll-handle colours are only used here. I give them file-local defines at the top of the file rather than putting them in the shared palette. That keeps the palette to colours that are actually shared. I use preprocessor string macros, not QColor constants, because the scroll-bar CSS is a raw string literal. Only a string macro can be spliced in by adjacent-literal concatenation, closing and reopening the R"( ... )" delimiters around it. A constexpr QColor or a runtime QString::arg would mean rebuilding the stylesheet at runtime. The other files splice LOOK_TEXT and LOOK_WARNING into their stylesheets the same way, so macros are the one form that works in both paint code and CSS. I also reword the focus-ring comment to say "accent-blue" so it doesn't carry a literal that could go stale.

The edge cases are in the splicing. Each reopened raw string has to keep its leading "; " and the braces intact, or Qt silently drops the rule. The rgba values contain commas and spaces, which is fine inside a string macro. Every shared macro has to expand to exactly the old value, or visuals shift. I need to confirm LOOK_ACCENT_BLUE is "#2196F3" and LOOK_SURFACE_PRESSED is "#EEF1F6" in the new header. The header include goes at the top of the file so the macros exist before kScrollBars and the style class.

For testing, the resulting kScrollBars string should compare equal to the old text. A check could assert that QColor(LOOK_ACCENT_BLUE) equals QColor("#2196F3"), and likewise for the surface tint. A screenshot comparison of a focused button and a scroll area would show that nothing changed on screen.